The updater should only accept a package whose signature states the exact release version the manifest offers, so an older signed package cannot be offered as a newer release. The test signing helper must produce signatures the updater will accept for the version the tests publish.

Right now the test kit's `sign()` defaults the trusted comment to "lumora update". The updater is about to read the trusted comment as "lumora <version>" and compare that version with the manifest's release version, both in `check` and again in `downloadAndInstall`. "update" is not a version, so every fixture that offers a newer release and is signed with the default would fail with "signature names no release version". Most install tests publish the package as 0.3.0, for example the refusesBadPackages case that serves lumora-0.3.0.bin. So the simplest fix is to make the default comment "lumora 0.3.0", and I will say so in the doc comment. Threading an explicit comment through every call would add noise for no gain.

Cases that offer other versions, such as 0.2.10 in the availability table, still pass their own comment through the new signedAs column, which defaults to "lumora <offered version>". The tests should check that a signature naming a different version is refused, and that a comment with no version is refused too.